Hashing short keys (up to the short-key limit) is slower than it should be when a loop feeds in words of many different lengths. Building a key's block branches on its length, and that branch mispredicts so often that it costs more than the rest of the hash. I want the keyed hash of short keys to be fast on the AES path for mixed-length input. Every key must hash exactly as it does today. No key may ever be read from memory that cannot be read, and sanitizer builds must stay free of reports.

Today `keyed_hash` sends a key of at most `kShortKeyBytes` bytes through `detail::short_block`, which splits the key into two little-endian words. It branches on `n >= 8` and, for `n > 8`, makes a second overlapping load, then puts `n` in the top byte. The two words go to `keyed_hash_block`, which fetches `process_keys()` and, when `k.aes` is set, builds a vector from `lo` and `hi` and runs `aes_rounds`. The rounds cost little. The expensive part is the length-dependent branching before them: when the lengths keep changing, the predictor cannot follow them.

On the AES path I want to build the block straight in a vector register, with no branch on `n`. I load 16 bytes from `p` and AND them with a mask that keeps the first `n` bytes. The mask comes from a 32-byte table, sixteen 0xFF then sixteen zeros, read at offset `16 - n`. Then I OR in `n` shifted into byte 15. Because `n` is at most 15, the mask always clears byte 15, so the result is bit-for-bit the block `short_block` builds. The lane order of `_mm_set_epi64x(hi, lo)` matches a little-endian load. The scalar path becomes the fallback, and `aes_rounds` takes a `__m128i` so that both routes feed it. `keyed_hash_block` keeps its `(lo, hi)` signature and wraps the two words with a small helper.

A 16-byte load can run past the key's end, and past the end of the object. It must never cross into an unmapped page. So I take the whole-block read only when `p`'s offset within a 4096-byte boundary leaves at least 16 bytes. Real pages are 4096 bytes or a multiple of that, so those boundaries nest inside page boundaries and the check stays conservative. This condition is almost always true, so unlike the length it predicts well. I also require `n != 0`. An empty key's pointer may be null or one past the end, so it says nothing about which page is readable. A branchless scalar form could avoid the length branch too, but it would still need variable shifts and two loads. Reading backwards from `p + n - 16` would only move the hazard to the start of the page.

ASan and MSan would flag the bytes beyond the key, even though the read cannot fault. So I gate the trick behind a macro that is 0 when `__SANITIZE_ADDRESS__` is defined, or when `__has_feature` reports address or memory sanitizer. Otherwise it defaults to `VESK_KEYED_AES`, since the trick only makes sense on that path. Sanitizer builds then read the key piece by piece through `short_block`.

For the branch to disappear inside callers' loops, the short helpers need to inline into them. So I mark `short_block`, `process_keys`, `keyed_hash_block`, `keyed_hash` and the new vector helpers `[[gnu::always_inline]]`. In `keyed_hash` I fetch the process keys once. The AES branch calls the rounds directly, and the fallback now calls `sip_block` itself rather than going back through `keyed_hash_block`. Long keys still go to `sip_bytes`. Other callers of `aes_rounds` with two words, if there are any, still need a look.

The test should pin down both hazards. I map two pages, make the second `PROT_NONE`, and fill the first with a filler byte. For every length from 1 to 15, I place the key so that it ends at each position over the last few dozen bytes, up to the page's very end, and check that its hash equals the hash of the same text held in an ordinary string. Stray filler bytes would show up as a different hash, and a read that crosses the page would fault. Across the lengths and end positions, this covers both the whole-block path and the fallback near the boundary.